The minc unit tests lean on a private, test-local helper header for their scratch working directories and file I/O, and some tests use a second, differently named helper. Move these tests onto the project's shared test-support helpers so there is one common way to get a temporary working directory and read back output files.

In this assembly test file, `minc_test::TempCwd` gives each test a fresh working directory, both as the `cwd_` member of the `Assembly` fixture and as a local in `AssemblyRows.BandTallerThanBlockFails`. The file also imports `read_bytes` and `word_at` from `minc/tests/temp_cwd.h`. Other minc tests use a separate `CwdSandbox` for the same job. I want every test to go through the shared support headers: `tests/support/files.h` for `read_bytes` and `word_at`, and `tests/support/temp_dir.h` for the directory.

The shared `suite_test::TempDir` does not enter its directory by default, so I have to build it with the "minc" prefix and `suite_test::kEnter`. Without that, the files would not land in the fresh directory. In the fixture, `cwd_` stays a member, so it exists before SetUp runs. The sibling test files need the same changes, including `read_text` becoming `read_file` and the local grid readers moving to the shared ones. What the tests assert stays the same. They should still pass with output confined to the temporary directory.